The home screen cannot be driven from the keyboard in a predictable way. Tab should walk the whole screen in reading order: the banner's settings button first, then each kind card in turn, then each saved design card followed by its delete button. Pressing Enter on a focused kind card should start a new design of that kind. After leaving the editor with Escape, focus should land back on the card it came from. This matters for keyboard users and for assistive technology.

The home screen has a banner with a settings button, a row of kind cards, and a list of design cards. Each design card has a delete button. I need the Tab chain to follow that order exactly. Enter on a kind card should open the editor with a design of that kind, and returning to home should restore focus. The new test also checks that AppScope::of, given a design card, resolves to the window's scope. So cards need to reach the app scope through their parent chain, and the test pulls in ui/app_scope.h for that.

I prefer pinning the order in a test over trusting Qt's default chain. Qt's order follows widget creation and can drift when cards are rebuilt. The test focuses the screen, presses Tab once per expected widget, records QApplication::focusWidget() after each press, and compares the recorded list against the list built from banner()->settingsButton(), kindCards(), and each designCards() entry followed by its deleteButton(). The fixture stores two designs of different kinds, "a" and "b", so the interleaving of card and delete button shows up. I use index 4 of kindCards() because the test expects it to be DesignKind::fixture, which exercises a card other than the first.

For focus restore, the navigator probably has to remember the focused widget when it pushes a screen and put focus back when it pops. On the code side, the cards need a tab focus policy, a Return handler, and explicit tab ordering that is rebuilt whenever the design list changes. Those pieces still need a look. Escape is sent to app.window, so the window-level back handling has to pop the editor. If the design list is empty, the chain simply ends after the kind cards.